When an MP3 has a frame whose header is intact but whose side information the decoder rejects, for example big_values past 288, that frame plays nothing. Its header still gives it a frame's length, so a split decode that places samples by frame position could misplace or duplicate audio. Such files should decode exactly as FFmpeg does, and the output should be the same bytes with one worker or several.

The piece tests already cover MP3s with junk in the middle, which have to be decoded in order. A frame the decoder refuses while its header looks fine is a subtler case. The frame index counts that header as a full frame of samples, but the decoder drops it, so every sample offset after it would be off by one frame's worth. I want the joiner to notice that the index cannot place samples after such a frame. It should then treat the file as something one worker decodes in order, instead of cutting it into pieces. The probe's expectations should also move toward "what decodes". The "MP3 cut at 60 %" case probably no longer needs its 1152-frame tolerance.

For the test, I take a clean 9-second 128k stereo tone and edit frame 150 through the fixture's mp3FrameEdited helper. First I assert the header's protection bit is set, meaning no CRC. Then I overwrite the side information's fifth byte, where big_values starts for MPEG-1 stereo, with 0xFF. The test pins down four things. The one-worker and four-worker outputs must be byte-identical. No piece may be decoded apart. The frame count must match FFmpeg's decode. There must be no differing frame. The CLI join test gets a matching refused-frame source, so the cue position also stays correct to the CD frame.